When the best score and level cannot be saved, the game says nothing. The player only finds out at the next start that the record is gone. A failed save should leave the old record as it is, tell the player right away why it failed, and let the caller know it failed. A temporary file left behind by a save that was killed part-way should also be cleared up and not linger.

Right now SaveGame builds the record, hands one chunk to WriteFileAtomically and throws away the result. Its header even says errors are ignored silently. The atomic write already keeps the previous file intact, so the record itself is never damaged. What is missing is any signal. I will make SaveGame return bool. On failure it prints one line to stderr with the score, the level, the path and strerror(errno), then returns false. This relies on WriteFileAtomically leaving errno describing the failure, which its header now promises. I will read errno straight away, before any other call can overwrite it. I am not adding a message inside WriteFileAtomically, because the replay files use it too and the wording here is specific to saves.

LoadGame will call RemoveStaleTemporary on the path before opening the file, so a .tmp left by a killed save gets removed. The header comments need updating, and callers may want the return value, though that is probably optional. The test should cover each way a save can fail, including ways that still fail when run as root: a directory where the file should be, a plain file where the folder should be, /dev/full linked as the temporary, a directory at the temporary's name, and a missing folder. For each case it should check that SaveGame returns false, prints exactly one line naming the path and the system's reason, and leaves any old record readable.